Every data layer (value, range and regions layers) carries its own near-identical nested updater class. Each also carries the same hand-written plumbing: a draw-data holder, a pair of fill maps, an owned updater, and start/stop/provider-replacement code in the constructor, destructor and setDataProvider. The copies already differ in small ways and are tedious to keep in step. I want these layers to share one updater and one set of layer parts. Each layer should keep only the code that really differs, which is how it fills draw data and what it records when new data is swapped in. Visible behaviour must not change.

Today TimeBasedValueLayer defines ThreadedUpdater as a subclass of LayerTimeLineViewLayerUpdaterBase. Its updateDrawData reads the layer width and time range, clears and reserves a back vector, and calls the provider's fill only when there is a provider, a valid range and a non-zero width. It then swaps the vector into the layer's LayerDrawData, using a callback to store pixelsPerUpdate. The range and regions layers have the same structure with a different record type. The fill-map members, the updater pointer and the start/stop logic are repeated in each layer. The duplication has no other cause: nothing in the updater really depends on the layer except the fill step and what is recorded at the swap.

I'll put one templated BufferedLayerUpdater next to the shared draw-data code. It does the width/range/provider guard and the swap, and it calls two private hooks on the layer. fillDrawData runs only when the guard passes. drawDataSwapped runs under the lock during the swap that follows a fill. When the guard fails, the updater still swaps in the cleared buffer, so stale data goes away, but drawDataSwapped is not called. That matters for the value layer. Previously the empty path stored pixelsPerUpdate = 0. Now the hook is skipped, so pixelsPerUpdate would probably keep its old value on that path. I need to decide whether that difference is acceptable or handle it.

pixelsPerUpdate stays guarded by the lock. It is written only inside drawDataSwapped, which copies from nextPixelsPerUpdate, and nextPixelsPerUpdate is touched only on the updater thread. I considered keeping a virtual hook on an updater base class, but a template with friend access is lighter and matches the existing base. The layers store a DataLayerParts, and lineFills and markerFills become references into parts.fills so the existing drawing code still compiles. The member order matters here: parts must be declared before those references. The constructor, destructor, setDataProvider, getDrawData and requestUpdate all delegate to parts. Tests should check three things: draw data clears when the width is zero or the range is invalid; pixelsPerUpdate matches width divided by seconds per update interval after a fill; and replacing the provider restarts the updater.